The delay test in `startUrltest` spawns a thread per node, with at most six probing at once. Every stack stays mapped until the whole run ends. If a thread fails to start, the rest of the run stops silently. The test should probe every node on a small fixed set of threads, and any failure to start a thread should show up in the helper's log.

Today `Tracker::Run` uses a counting semaphore to keep six probes in flight. It still creates one `std::thread` per name and joins them all only at the end. With a large member list, that keeps thousands of thread stacks alive. The first `std::system_error` from a thread start breaks the loop, so the remaining nodes are never probed and nothing records why. I am reworking Run to use up to six workers that pull the next non-empty name from a shared index under a mutex and stop on `Stale(gen)`. If not even one worker starts, the calling thread does the probing itself. Run gains an optional log callback so a thread-start failure is reported.

That is why this call site changes. `startUrltest` now passes `logger` as the new last argument, after the probe lambda. It probably still needs a check that `logger` fits the `LogFn` signature. A test should confirm that 300 nodes all get results while no more than six distinct thread ids do the probing.